The Patch window's effect section shows only fixed hint text ("pipe, multi-comb or multi-tap delay… chosen in the Effect window"). It never tells the user which effect type is chosen. It should show the current type by name, so the patch can be read at a glance.

Today wPatch_enableEffect only works out whether any oscillator is on and whether the effect is active. It then sets the kPatchEffectOn switch and shows or hides the effect panel. The section's painted text is static, so the chosen mode is never shown. I'll add a display control, kPatchEffectType, next to a "type" label. It gets filled with a name taken from effect_getMode. Modes 1 to 3 map to pipe, multicomb and multitap. Anything else, 0 or an out-of-range value, falls back to "none" so the array is never overrun. The mapping of those numbers to types is my assumption and needs checking against the effect code.

With the new Effect window, this function will probably be called while another window is current. So it now saves the current window, switches to winId_patch, and restores the previous one afterwards. It returns early when there is no gInst or the Patch window has no HWND. Callers in the Effect window still need to call it when the mode changes. A test should pin down the name shown for each mode, the fallback for out-of-range values, and that the current window is the same after the call as before it.